When the paint tools ask which map cell lies under a pixel, they overwrite the document's shared cursor state (cursor position and validity) as a side effect. The tools should be able to look up the cell under a pixel without changing the document. They should also hold the document only read-only, so a hit-test cannot disturb what the document reports as its cursor.

Today MapTools::CellAt calls doc_.PixelToCell(px, py) and then reads CursorX, CursorY and CursorValid back off the document. A plain lookup therefore mutates shared state. That is the only reason MapTools holds a non-const TTileData&. I want the geometry computed as a const query on TTileData that returns the x, y and validity together. PixelToCell would then just store that result into the cursor fields, so the truncating division, the TopBand and RowStagger offsets, and the LastX/LastY bound stay in one place. With that query in place, both the constructor and doc_ can become const references.

Something probably relied on the tools setting the cursor on mouse-down. So TForm1::Image1MouseDown has to call TileData->PixelToCell itself before handing off to Tools->MouseDown. Other callers of MapTools::CellAt, such as move handling, still need a check in case they depended on the cursor being updated. A test should compare the new query against PixelToCell's fields at several points. It should cover negative offsets above the top band, an even row left of the stagger, odd rows, and cells past LastX/LastY. It should also check that calling the query leaves the cursor fields unchanged.